On the printed order (the 订货单 report), product codes, barcodes, order numbers and the company postcodes, phone, account and tax numbers sometimes come out as "###". A GTIN-14 such as 69012345678928, or a dashed code like 6901-2345-6789-2, is judged by its looks to be a number. When it is too wide for its box it is shrunk and then replaced by hashes, so the code is lost on paper and two different lines look alike. Codes and identifiers should print whole, or cut at a whole character, and never as hashes. Real quantities, prices, amounts and dates should keep their current handling.

Today every field in rptGOHU is built without saying what it holds. The supplier and customer lines, the header fields made through the fld lambda, and the ten detail columns in lineFields all pass just a name, a rectangle and a column. The drawing side then decides from the value itself, through something like FittedText::isFigure, whether it is a figure. A figure that is too wide is drawn smaller, down to five points, and then as hashes. Anything else is fitted as text. That heuristic accepts digits, signs, exponents, dates, commas, slashes and percent signs. A GTIN, a bare postcode, a telephone number of digits, or a code with dashes all pass as figures. So a long code first shrinks and then turns into "###".

Making the heuristic stricter would not fix this. The shape of "6901-2345-6789-2" sits too close to a date, and "69012345678928" is indistinguishable from a quantity. Only the layout knows what a column means. So I want each field to declare whether it is a text or a figure, and the fitting should follow that declaration rather than the content. The guessing test for isFigure stops making sense and goes. Other reports such as rptXIMU and rptXIMU_GOKU declare their fields the same way, and the generic fitted-report tests need the kind spelled out too.

In this file the split is as follows. The supplier/customer rows from the first loop are texts: names, addresses, postcodes, phones, accounts and tax numbers. GOHU_NO and the ship method FHFS are texts. The sale and ship dates, quantity, amount, discount and tax totals stay figures. I give fld a default of Value::Figure so only the two text columns need to say so. In the detail, I add a value member to the lineFields struct. XIMU_BH, XIMU_NO and XIMU are texts, even when a code is all digits. SHLI, JIGE, JINE, ZHKO, YNSH, BAXI and LING are figures. The value is passed through to field for each row. The field overloads that take a data source and column need to accept the kind as a trailing argument. I still need to check that every overload used here does.

Dates are the one place to be careful. GHRQ and FHRQ stay figures, so they keep the shrink-then-hash behaviour. That matches how rptXIMU_GOKU treats GHRQ. A ship method or order number that happens to be numeric must not fall back to figure handling, which is why it is declared rather than left to the default.

Edge cases for the test: a code that just fits should print whole, and one that does not should be cut at a whole character. A very long barcode in XIMU_NO and a long order number must show a prefix rather than hashes. Digit-only company data repeated past its box width must be cut, while a short customer postcode still prints whole. Numeric detail columns like SHLI should still print normally.

The test inserts two order lines into GOKU, one with the GTIN and one with the dashed code, plus a long barcode and an overlong GOHU_NO. It then prints with an oversized supplier block and reads the words back from the PDF. It should check that every word stays inside the layout, and that each named control shows its value whole, cut, or either as appropriate. It should also check that no drawn word starts with '#'. Finally, it should check that the two codes in the txtLXIMU_BH span are both present and differ, so the lines are told apart again.